The sandboxed sensor end-to-end test carries its own private fixture. That fixture launches the sandboxed daemon with two simulated nodes, reads back the readings the cloud accepted, checks that pushed folds and beacon settings reach a node, and restarts the daemon in place. Other end-to-end tests need the same setup and the same checks. Today the only way to get them is to copy this code, and copies drift apart. The setup, the reading helpers and these two recurring scenarios should be shareable across test files. This test's own behaviour and assertions should stay as they are.

Right now `SandboxedSensors` derives straight from `::testing::Test` and does all of its own setup. `Start(bool mesh_mode)` sets three `QUELLARON_SENSOR*` environment variables: two nodes, every second node three-channel, and a ten-second fold minute. It then builds the sandbox command line, optionally adds `mesh-mode`, and wraps the daemon in the `kTwoRuns` bash snippet so a test can stop the first run. After launching, it clears the environment and waits for `[App::Init@`. `TearDown` sends SIGTERM and waits. On top of that sit `Root`, `Cloud`, `Sensors`, `Sensor`, `ReportsSent`, `Readings` (which parses the 200-status `/gateways/report` bodies into readings per device id), `ReadingCount`, `EveryDeviceReported` and `MoreReadingsThan`. None of this is specific to the three tests in this file. It is everything another sensor scenario would need.

The need is reuse. I want that machinery in a base fixture in a header next to this test, so a second test file can derive from it. I'm moving the whole body of the fixture into it: the launch, the teardown, the reading accessors and `daemon_` itself. This test's fixture then becomes a thin subclass. It keeps a `Start(bool mesh_mode)` wrapper so the call sites in the three tests stay unchanged, and it keeps its own `Meshd` helper for the raw meshd calls it makes (`clear`, `records`).

For the base's start method I'm taking a small options aggregate rather than a growing list of bools. The mesh flag is one field. A second field, which this file always leaves false, covers a variant the other user of the fixture needs. Brace initialisation keeps the wrapper to one line, and further options can be added later without touching every caller.

Two scenarios also repeat closely enough to live in the base as named steps. The first is the tail of `ReadingsReachTheCloudAndPushedSettingsReachTheNodes`. It waits for node 0's channel `0` to acknowledge folds and for a beacon acknowledgement. It then posts `/channel/folds` with `PH` for the single-channel device and waits until the node holds those folds and the last cloud reading for that device has `k` equal to `PH`. Finally it posts `/channel/beacon` with BLE disabled and waits for a higher acknowledgement count and `beacon_enabled` false. That step needs the single-channel device id, so the helper has to derive it itself, probably from the first sensor's device ids, instead of taking the local `single` from the test. I need to check that it picks the same id. The second scenario is the daemon restart: pkill of the `quellaron` child of the sandbox pid, then waiting for `first run ended`. That depends on `kTwoRuns`, which moves along with it, so the restart helper and the launch command stay consistent.

There are edge cases to keep. The environment variables must still be unset right after the subprocess is spawned, so they don't leak into later tests in the same binary. `TearDown` must still tolerate a fixture whose `Start` never ran. The timeouts (60s for init and settings, 10s and 30s for the restart) should move over unchanged. The includes this file no longer uses directly, such as `<map>`, `<numeric>`, `<set>`, `signal.h`, the control client and the subprocess support, go away here and become the header's concern. I'll keep `support/wait.h` because the tests still call `WaitUntil`.

The build setup for this test will probably need to know where the new header and its implementation live. The test itself is the check: all three scenarios should pass unchanged against the shared fixture. Beyond that, the second consumer of the fixture is what proves the extraction really works for another file.